The command-line converter's progress and status messages are all hard-coded English. That covers the "frames" unit on the counter and the notices printed when a run is interrupted, both when no courseware was written and when the sampled part is kept in a named file. Users running a translated build see these lines untranslated, while the rest of the conversion pipeline is becoming translatable. These messages should go through the translation catalogue. The movie name and the kept file's path must still show up exactly as they do today.

Right now `convert` builds its messages by concatenating string literals. The progress callback passes the bare literal "frames" to `progress.SetCount`. The interrupt paths glue "omm: ", the movie name and an English sentence together. For the kept-output case, the code picks the courseware path if `fs::exists` finds it and otherwise falls back to `control.ScriptControl.ScriptFileName`. None of this reaches the translator, so it can never be localized. The frame sources and the compile and translate-flash controls are being converted the same way at the same time, so this file should follow their conventions.

For the sentences I'll call `QCoreApplication::translate` in the "OFlash" context and wrap the result with `Tr` from base/Translate.h to get back a std::string. I keep the "omm: " prefix and the movie name outside the translatable text, so translators only see the sentence. The kept-file sentence can't be split around the path, because word order differs between languages. So it uses a %1 placeholder, filled through `.arg(Q(...))`, with the same existence check deciding which path goes in.

The "frames" unit is different. Translating it here would push an already-translated word into `SetCount`. The other sources mark it with `QT_TRANSLATE_NOOP("Progress", "frames")` and presumably let the progress sink translate it when it renders. I'll do the same, which needs `<QtGlobal>`. One thing still needs a look: whether `TerminalProgress` actually translates that unit in the "Progress" context. A test should check two things. First, that with no translator loaded the printed lines match today's text. Second, that the path substitution lands in the right place in both the existing and the missing courseware case.